When a file is processed with a worker pool, the calling thread reads each block and also splits its bytes into per-channel doubles before it hands the block to the decoder. That splitting is serial work on the caller's thread, and it moves doubles that are three times the size of the bytes. The caller should be able to hand over its own per-block preparation so that the decoding threads do it, channel by channel, just before those channels decode. The run should also be able to keep one more block in flight, so the file work overlaps the decoding further.

Right now BeginBlock takes only the input and output pointers and the count, and at most 3 blocks can be in flight. RunJob saves state and decodes its slice of channels, so any preparation has to be finished by the caller before BeginBlock. I will give BeginBlock an optional work object, defaulting to null so existing callers keep compiling. The plan stores it, and RunJob calls it with the job's first channel and channel count before it touches those channels. ProcessBlock must clear it, because plans are reused. A hook per job is better than one per block: each job fills only its own channels on the thread that decodes them, so no job waits on another. A refused block never runs its jobs, so its work never runs either. I will raise kMaxBlocksInFlight to 4 so the caller can begin blocks further ahead.

There is one catch. With a pool that has zero threads, every job runs on the caller inside Wait. AwaitBlock waits from the newest block back to the oldest, and in that case the work for a later block would run before an earlier block has decoded. I believe the caller's split for a short last block reads the input of the block before it, so ordering matters. When the pool has no workers, AwaitBlock should wait oldest-first. A test should check that with no pool, with zero workers and with several workers, each channel is filled exactly once per block, the output and meters match a plain decode, and it should use sentinel buffers so that an unfilled channel shows up.